The data sheet fill tests and the data sheet PDF test each spell out, separately and in full, the long SQL texts that filling a data sheet issues: the sample query, the measured-units query and the vessel query. Each also carries its own copy of the roughly thirty-column sample row for engine ME1. When the data sheet's SQL or its columns change, every copy has to be edited by hand. These copies can drift apart without anyone noticing. One shared set of scripted answers for a data sheet fill is wanted, so that both tests describe only how their sample differs.

Right now the fill test holds three string constants. kDataSheetSampleSql is the big join over SampleData, Lubricant and ShipEngine, ending in "a.SampleID = 42". kDataSheetMeasuredSql is the MeasuredData/Lubricant query with the same sample id. kDataSheetVesselSql is "SELECT ShipName, LloydsNo FROM ShipDetails ". The test also has a MarinerSample() that builds the full ME1 row. FillWith copies that row, applies the per-test changes and registers all three answers on the scripted query before calling FillDataSheet. The PDF test does the same thing with sample id 7 and its own literal copies of both queries and of the row. Its row differs only in PistonClearingRing, LubricatorType and MeasuredAt, and it has no SampleID entry.

The duplication comes from the scripted query matching SQL by exact text. Each test therefore restates what FillDataSheet sends, byte for byte, including odd spacing such as "a.MeasuredAt,a.SulphurInFuel". That text is part of the contract, and it should live in one place beside the other scripted-query test helpers. I'll add a small testing header. It gives the sample and measured SQL as functions of the sample id, keeps the vessel SQL as a constant, and moves MarinerSample there. A single AnswerDataSheet(query, id, sample, units) registers all three answers, including the NORDIC MARINER / 9321483 vessel row.

I could hoist only the strings and leave the answering to each test. But FillWith and WriteFilledSheet both need the same three registrations, and the vessel row would be copied again. So the helper takes the row and the unit rows and does the registering itself. The tests keep control of the row contents, which is what they actually vary. I keep MarinerSample as a plain function that returns a fresh row, so that callers can mutate their copy.

The id parameter has to produce exactly the old text for both 42 and 7. The id appears at the end of the sample query and in the middle of the measured query ("a.SampleID = 7 AND ..."). The fill test keeps kDataSheetSampleSql and kDataSheetMeasuredSql as local names, now built from kDataSheetSampleId, because other tests in the file probably still refer to them, for example to check which queries ran or to answer them differently. I'll import kDataSheetVesselSql and MarinerSample with using-declarations so that the existing uses still resolve.

In the PDF test, the shared row brings SampleID "42", so I set it to "7" to match the query id. This also adds a SampleID column that the old literal lacked. The fill reads its sample through the SQL keyed by id, so that should not affect the output, but I should check that nothing in the PDF path prints SampleID from the row. The comment above the overrides records why the sample differs: no piston clearing rings, and feed rate measured at MCR. The unit rows stay inline, since they are specific to that test.

No production behaviour changes, so the existing tests are the check. Every FillWith-based case and the PDF output must still pass without changes to their assertions. That proves the generated SQL matches what FillDataSheet issues for both ids. If the helper's text were even one space off, the scripted query would fail to match and these tests would fail loudly. The benchmark files are being deduplicated in the same spirit, but that work is independent of this helper.